The grid-layout streaming component keeps its own private pair of property filers, one for writing and one for reading. They duplicate, almost line for line, the filers the form-file code uses for grid properties, and both copies sit in anonymous namespaces. Any fix or change to how defined properties are named, written, or read back has to be made twice, and the two copies can quietly drift apart. I want a single filer implementation shared by form files and layout streams, with the stream bytes that the component produces and accepts left as they are.

Today the stream component's Write emits the class name, an empty component name, the published properties, and then runs DefineProperties through a local TgrStreamWriter before writing the list end. Read builds a local TgrStreamReader, lets DefineProperties register readers keyed by the lowercased name, and then loops until EndOfList, dispatching each name. The form-file code has TgrFormWriter and TgrFormReader with the same behaviour. A writer skips a property when hasData is false or there is no write proc. Otherwise it writes the name and then the value, and a binary property goes through a TMemoryStream and WriteBinary. A reader wraps binary readers so that ReadBinary's bytes are copied into a memory stream, rewound, and handed over. The only real differences are the byte-copy helper (BytesOf here, StreamBytes there) and the ancestor argument on the form writer.

Both copies exist because each is trapped in an anonymous namespace. The fix is to lift the form filers into the shared header, with bodies defined in the form-file source, and delete the stream copies. TgrFormWriter gets a defaulted ancestor of nullptr, so the stream component can construct it from just the TWriter. That keeps ancestor_ null, which matches what TgrStreamWriter effectively had, since it never set it. TgrFormReader exposes Read publicly so the stream component's loop can keep calling it. The header needs <map> for the reader's table. I chose the form versions over the stream ones because the form versions already carry the ancestor hook, and putting them in the header that declares TgrFiler keeps them next to their base. Moving the stream filers out instead would leave the form code depending on the layout component, which is the wrong way round.

BytesOf goes away with its only users, and StreamBytes takes over. I still need to check that StreamBytes seeks to the beginning and reads the whole size the same way, or the binary payloads in layout streams could change. Case-insensitive lookup is kept because both readers lowercase on define and on lookup. Whatever DefineProperties does with ancestor_ when it is null should behave as it did before, but that deserves a glance.

A test should round-trip a grid through the stream component and assert the bytes are identical to before. It should cover both a plain and a binary defined property, a property with hasData false that must not appear, and reading a name in a different case. It should also pin that an unknown property name still takes the existing refusal path in Read.